Line wrapping across the sources does not match the project's column limit. Some calls and signatures are broken early even though they fit within 120 columns, and a few lines run past the limit. The code should be reformatted to one consistent width so that diffs stay clean and reviews carry no layout noise.

In this file, the second fail call in verifyseal splits its message string onto a continuation line, and the number-form seidsdovalidate signature wraps after documentcheck. Both would fit within a 120-column limit, which is probably what the formatter settings now expect. The other files show the same cause. Some declarations were wrapped at a narrower width. Others go the opposite way: one setlasterror message ran over the limit, and one source has a stray blank line after its namespace opening. The fix is a formatting pass, not hand-picked edits, so that every file ends up consistent.

The header declaration of seidsdovalidate has to be rewrapped the same way as its definition so the two still read as a pair. The Session overload keeps its current wrapping. The behaviour stays the same: the message strings keep their exact text, including the odd spacing before the period, and no arguments change. The only check needed is that everything builds and that running the formatter again changes nothing.